Tests that drive a child process can only wait for a piece of text to show up in its output. Sometimes they need to wait for some other condition about the child. That wait should have the same time limit and the same end-of-child handling as waiting for output, so tests don't rebuild that logic by hand.

Right now awaitOutput builds a lambda that checks whether output() contains the text. It passes that lambda to runUntil with the limit, and if runUntil returns false it checks the lambda once more, because the child may have written the text just before it ended. That check-then-recheck pattern is useful for any condition, but it is locked inside the text search. A caller with a different condition would have to copy both the runUntil call and the final recheck, and would probably forget the recheck.

I'll lift the pattern into a templated await that takes any callable done plus a limit defaulting to defaultChildTimeLimit. awaitOutput then becomes a thin wrapper around it. I'm using a template rather than std::function to match how runUntil is probably already called with a lambda. Tests should pin down three cases: a predicate that turns true late still returns true, a predicate that only holds after the child exits is still caught by the recheck, and a never-true predicate returns false at the limit.